The camera RAW decoder still returns the old combined result object, where the picture and its error travel together and callers have to inspect an error field to know whether the width, height and pixels mean anything. The other decoders (HEIF, JPEG, JPEG XL) are moving to a split form that returns either a picture or a failure status with an error kind. The RAW decoder should follow the same contract, with the same error categories and messages and the same preview-then-full-decode behaviour. That keeps every decoder consistent for callers and makes it hard to read a failed result as a picture.

Today DecodeRaw builds a DecodeResult that carries width, height and bitmap alongside an error field, and failures come from Fail(PictureError::...). RawFailure and OpenFailure both return DecodeResult. TryPreview abuses the type: it signals "no usable preview" with an empty DecodeResult whose error is set to PictureError::Unsupported, and the caller checks preview.Ok(). Size checks work by side effect. CheckDimensions(w, h, r) writes an error into the result it is given, which is why DecodeRaw keeps a throwaway "stored" DecodeResult just to check raw_width and raw_height, and why AllocateBitmap takes the whole result.

The JPEG, HEIF and JPEG XL decoders are moving to Result<Picture> with Status and ErrorKind. CheckDimensions now returns a Status from width and height alone, and AllocateBitmap takes the bitmap and returns a Status. DecodeRaw calls DecodeJpeg for embedded JPEG previews, so it has to adopt the new types just to keep compiling. Beyond that it should match the other decoders. RawFailure and OpenFailure become Status-returning and map to ErrorKind::TooLarge, Truncated, Corrupt and Unsupported, with their message texts unchanged.

The preview is the part that needs care. A missing or unsuitable preview is not a failure. It just means falling back to full RAW processing, so I want TryPreview to return std::optional<Picture> rather than a Status carrying a fake Unsupported error. I could keep it as a Result with a sentinel kind, but that repeats today's confusion and lets an Unsupported from the preview path look like a real decoder verdict. With the optional, every early exit returns nullopt. That covers no size hint, unpack_thumb failing, an empty thumbnail, the header decode failing or missing the size hint, the full JPEG decode failing, a bitmap too short for w*h*3, failed dimension or allocation checks, and unsupported thumbnail formats. The old trailing `if (!r.Ok()) return none` goes away, because each failing step now returns on its own. DecodeJpeg's result is read through h->width and h->height only after h.ok(), and the full decode is moved out only when it succeeded.

In DecodeRaw, the stored-size and upright-size checks become two separate Status checks that return their failure directly. After both pass, headerOnly returns the Picture with the upright width and height. That order matches today's `!CheckDimensions(...) || o.headerOnly`, where the dimension check runs first. A preview that succeeds still has its width and height overwritten with the full RAW's upright dimensions, since callers expect the real picture size and not the thumbnail's. For the processed image, the unusable-pixels guard stays as it is. CheckDimensions on the output size and AllocateBitmap on out.bitmap then each return their Status on failure, and out is copied from r as before.

Edge cases to keep in mind: a returned Status must convert to a failing Result<Picture>, and a Picture to a succeeding one. I am relying on those implicit conversions, as the HEIF code already does. Orientation is still applied to the preview bitmap after it is filled. The std::optional include is needed. Callers of DecodeRaw that used .Ok() or .error probably need updating to the new interface, and that needs a look across the project.

Tests should pin down several things. Error kinds for an unsupported file and a truncated one. That headerOnly returns upright dimensions for a sideways-flipped RAW. That a preview satisfying the size hint is returned carrying the full RAW dimensions. And that when the preview misses the hint or fails to decode, the full decode runs rather than an Unsupported error surfacing.